The tournament runner plays many battles and reports each one's outcome in the standings and JSON, but there is no way to watch any of them afterwards. When a result looks odd, the only option is to rebuild the setup by hand and replay it. I want the tournament to be able to save a replay of one chosen battle, numbered as the JSON numbers them, or of every battle it plays, into a folder. Recording must not change the standings or the JSON. It must fail early and clearly when it cannot work. A battle cut short must leave no file.

Today PlayBattles hands each worker a plan, builds a BattleRun from SetupFor, runs it and stores BattleResult::Of. There is no recorder hooked in, and the options parser does not know any recording flag. The game side already has a replay format, a ReplayRecorder and WriteReplay, so the missing piece is wiring them into the tournament. The tests of this runner then need to pin that wiring down: parsing, refusals, the files written, and that nothing else moves.

I plan to give PlayBattles a ReplayFileFor callback that maps a list index to an optional path. That one shape covers both uses. With --record-battle N FILE it answers for N only. With --record-all DIR it answers ReplayFileIn(DIR, index), a zero-padded battle-NNNNNN.kvr. Each worker owns its recorder, so threads never share one. I capture the battle's files before BattleRun reads them, so the replay holds exactly what was played. I write the replay only once run.Done() is true, which means an interrupted battle leaves nothing behind. A failure to write or record is held apart in replayFault and does not become a battle fault: the standings stay whole, the run ends with status 1, and recording stops for the rest, because the next files would most likely fail the same way. The other way, stopping the tournament on the first bad write, would throw away good results for a side feature, so I am not taking it.

The parser has to accept --record-battle with two values and --record-all with one. It must refuse a non-numeric or negative index, a missing file name, "-" as the file, an empty directory, and using both flags together. Under --merge no battles are played, so both flags are refused there. --record-all also caps ticks at 1000000 per battle so each replay stays bounded. Neither flag is a battle option, so neither must count toward the battleOption check the way --threads, --csv and --json already don't. The usage text gets both flags.

Some things can only be checked once the spec is known, and they belong before the first battle. An index past the last battle is refused, and so is an index outside the slice in a sharded run. A --record-all path that is an existing file, or that cannot be created, is refused; missing parents are created. An entry whose files load from outside the folder is refused too, because a replay cannot hold such a path. All of these exit with status 2 and print nothing on stdout.

The tests should first pin down that recording changes nothing. A two-thread run with --record-all must give the same stdout and a byte-identical JSON, compared with the same run without recording. It must write twelve files, one per battle. Each replay's winner, decidedAt and ticksRun must match its JSON entry. Recording battle 7 alone must give the same bytes as battle-000007.kvr from the full run, so the recording does not depend on threads or company.

The interrupted test gains --record-all and must leave the folder empty. The refusal cases above become a table, checking status 2, the reason text, empty stdout, and that no x.kvr was created. Where /dev/full exists, writing to it must give status 1, whole standings, and the "No space left on device" message naming battle 0.